Add undo and redo for moves. Today a misstep can only be fixed by restarting the level, which throws away all progress. Players should be able to take back moves one at a time with Ctrl+Z or Backspace, and step forward again with Ctrl+Y or Ctrl+Shift+Z. Undo and redo should also be available as quick-access buttons. Each step should restore the worker's position and facing and keep the move counter and the saved movements consistent. Making a new move should discard anything waiting to be redone. Undoing during a replay should stop the replay.

Right now the game records every move into the movement recording, and the status text reads "moves: N". A replay runs on the Timer_replay timer through replayStep, and act_Refresh (F5) restarts the level. There is nothing between "keep going" and "start over". The only commands are refresh, close, minimize, open and save, so one push in the wrong direction costs the player the whole attempt.

I want undo and redo to live in the game session, because the session owns the recording. The window should only react to a signal that reports whether undo and redo are possible, and enable the two new actions to match. The other option is to have the window inspect the recording and work out availability itself. That would spread the same rule across two places and go stale after replays and level starts. Undoing has to shrink the recording. The saved file and the counter must never include moves that were taken back, so after every undo or redo the counter should equal the recording's length. Redo should replay the stored move, and any new move should clear that store.

The edge cases decide most of the behaviour. With no moves made, undo has to do nothing: it must not reach past the level's start, and the worker must keep its initial facing (Up in the test level). Undo has to restore facing as well as position, otherwise the worker sprite would point the wrong way after stepping back. Both actions start disabled and should go disabled again on a new level or refresh. Undo during a replay must stop the timer first. If it doesn't, the next replayStep would run against a truncated recording and probably redo the undone move straight away. Backspace as a second shortcut matters because some players will reach for it, and both of its shortcut pairs should work without a menu.

Outside the session, the main window creates act_undo and act_redo with two shortcuts each and the tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". It adds them as the fifth and sixth quick-access buttons and passes them to the settings ribbon so they get key tips. The small image list grows by two pictures for their icons. The existing main-window and ribbon tests need the new counts and names.

In the game tests, I'll make three moves, then step through a table of key presses. After each press I'll check position, facing, both enabled states and the counter. The table covers undoing past the start, which must be a no-op, and both redo shortcuts. The test ends by checking that the recording holds two right moves, and that a fresh Right press disables redo and extends the recording to three. A second test opens a three-step walk file, advances the replay twice, and triggers undo. It then checks that the timer has stopped, the worker is one step back, and only one move remains recorded.